Recovery copies of a document are saved beside it as "<path>.recovery-<UUID>", but nothing can list them afterwards. Because of that, leftover copies cannot be found, offered to the user or cleaned up. Finding them needs to return a sorted list of exactly those files, and an empty list when the folder cannot be read.

Today the file builds names. newRecoveryPath appends ".recovery-" and a fresh UUID to the path, and backupPath appends ".backup", but nothing goes the other way and finds the copies on disk. I'll split the path with g_path_get_dirname and g_path_get_basename and list the folder with g_dir_open. Each entry counts only when it starts with the base name plus ".recovery-" and the rest parses with Uuid::parse. That parse check matters. It keeps out the temporary files written while a copy is being saved, which probably carry kTemporarySuffix after the name, and any stray file with a similar name. Both gchar strings need g_free, and the directory needs g_dir_close.

If g_dir_open fails, I return an empty vector rather than an error, as the header comment promises. I sort the results so callers and tests get a stable order, because g_dir_read_name gives no fixed order. The header needs <vector> and the declaration. Tests should create two valid recovery files, a partial temporary file, a name with a malformed UUID and a copy belonging to another document. Only the two valid files should come back, in sorted order, and a missing folder should give an empty list.